The square-attack tests in the search (the attack sums and the early-exit "is this square attacked" checks for both sides) run after every move. Today each neighbour and each ray step is read as the global board base plus the square index plus an offset. That makes the hot path do more address arithmetic than it needs to. I want these tests to read the board relative to the square under test, so every neighbour is a fixed offset from one place. Results must stay exactly the same for both sides, and the change matters for search speed.

Right now AttackSumB, AttackSumA, AnyAttackB and AnyAttackA each take a square index s and load G.SearchBoard into a local b. They read every king, pawn and knight neighbour as b[s + k] for fixed k. The sliding pieces go through FirstPieceOnRay(s, dir), which reloads G.SearchBoard itself, steps s by dir while the square is EmptySquare, and returns the piece code it stops on. The A and B variants differ only in which lookup tables they use (PT.IsPieceKind for the side's king and knight, KingOrPawn, QueenOrRook, QueenOrBishop) and in which diagonal neighbours count as pawn attacks.

The cost comes from how the base and index combine. Every access rebuilds base + s + k. Each ray call also fetches the global board again and keeps its own integer index, which then has to be turned back into an address on every step. What I want is one pointer to the square under test. Every neighbour then becomes a constant displacement from that single register, and a ray walks by bumping a pointer. This probably saves instructions and register pressure on the path run after every make, although the compiler may already fold some of it, so a timing comparison is worth doing.

Another option would be to keep the int interface and hoist G.SearchBoard + s inside FirstPieceOnRay. But FirstPieceOnRay is called eight times per test, and passing s forces each call to redo the addition. The cleanest route is to change FirstPieceOnRay to take a const uint8_t* and return *at after the loop. Each of the four tests computes at = G.SearchBoard + s once. The public signatures keep taking int s, so the callers of AttackSum* and AnyAttack* need no change. FirstPieceOnRay sits in the anonymous namespace, so it probably has no callers outside this file, but I will grep to be sure before changing its parameter.

Behaviour must not change. Every offset stays the same: 1, -1, ±10, ±9, ±11 for the king, the pawn pairs ±11 and ±9 split by side, knights at ±8, ±12, ±19, ±21, and the eight ray directions. I also keep the term order, although the integer sums and ORs would not change if I reordered them. The rays still depend on a non-empty sentinel around the board to stop the loop. Pointer arithmetic gives no new guarantee here: it is only valid if the border is wide enough that a knight offset of ±21 from any square the callers pass stays inside the array. That is the same requirement the indexed form already had. The comment that AnyAttack's terms are non-negative and sum below 256 still holds, since the tables are untouched.

Nothing else should need editing. I will check that no other code relies on the old int-taking FirstPieceOnRay. I will also avoid reading G.SearchBoard anywhere after at is formed, so nothing mixes the two addressing styles.

For tests, a perft or attack-sum comparison pins this down best. Over a set of positions, compute AttackSumA/B and AnyAttackA/B for every playable square, including edge and corner squares where rays hit the border at once. Check them against the values from before the change, or against a simple reference attack counter. A search node count to fixed depth on standard positions should also match exactly.